Queries against the embedded SQLite engine run on its single connection, one after another. A query that reads most of its tables and splits into independent arms should run those arms in parallel, so large whole-table reads finish faster. Results and write visibility must stay correct.

Today `SqliteEngine::open` prepares the translated query on `m_db` and wraps it in a `SqliteCursor`. The translator already yields a whole-table variant (`sqliteReadingWholeTables`) and split arms (`arms.readingWholeTables`), but nothing uses the arms. I'll have the engine own a pool of worker connections, created lazily the first time a query qualifies. One attempt is recorded so a failed setup isn't retried on every query. A null pool means plain execution. Creating it needs the session, so `attach` must keep a `ServerSession*`. Dispatch happens only when `queryTextFor` chose the whole-table text and there are arms. I compare by address, which is probably fragile but cheap.

Workers reading the file can block or go stale when this connection writes. So `run` checks with an authorizer-based probe whether the DML changes the `main` schema and releases the workers' hold on the file first. Writes to temp tables don't need this. The destructor must drop workers before closing `m_db`. Tests should check that arm-split results match serial results, that a file write followed by a query shows the new rows, and that setup failure falls back to serial execution.